Opening a key-value store checks the whole file, and today that happens again whenever the last handle to a path is released and the path is opened anew. A store should be opened once per process and stay open, like platform preferences do. The storage tests that prove values really reach disk must keep proving that once in-process reopening no longer rereads the file.

KeyValueStore::Open keeps a registry of weak_ptr per path. When every holder lets go, the entry expires and the next Open reopens the SQLite file, paying for the full verification again. I am switching the registry to shared_ptr so a store lives for the process and every Open of a path answers the same object. Looking it up with find instead of operator[] also means a failed open leaves no empty entry behind, so the erase on failure can go. The header comment has to say the file stays open for the life of the process.

The catch is the tests. Several relied on objects going out of scope so the next Open read from disk. That no longer happens, so the comment in EveryKindReadsBackFromANewServiceOverTheSameFile claiming a reopen from disk becomes false and goes. To really read from disk, the writes must happen in another process. This file already forks, writes, calls _exit and waits with waitpid. The KeyValueStore byte-for-byte test now needs the same thing, so I am moving that into a shared test-support helper that runs a lambda in a child and reports whether it exited cleanly. Because the registry now outlives each test, I should probably check that each test gets its own scratch path.